Only the setChunk fuzz target has a committed seed corpus today. The file loaders for preset, bank and MIDI-settings chunks now have their own fuzz target, and it starts from nothing, so the fuzzer has to find a valid chunk header and record layout on its own before it reaches any interesting code. I want that target to get seeds as well: one real chunk of each kind, written into the source tree the same way when VELMORA_WRITE_FUZZ_CORPUS is set, and otherwise checked by the normal test run so the seeds can't quietly go stale.

Right now the corpus test builds a map of three state chunks in seeds(): a fresh one, an edited one written as if by a big-endian machine, and a version-1 legacy chunk. corpusDirectory() is hard-wired to tests/fuzz/corpus/fuzz_set_chunk. The single test writes the seeds there when VELMORA_WRITE_FUZZ_CORPUS is set. It then always reads each one back and expects PresetTestEffect::restore to return 0. Everything is tied to one target and one loader.

The file-loader target needs a different set of inputs and a different notion of "loads". Its seeds should be one preset chunk, one bank chunk and one MIDI-settings chunk. PresetTestEffect can already build these with buildPresetChunk, buildBankChunk and buildMidiSettingsChunk. I'll give the effect some non-default state before building them: set the program to 24 and assign a controller (param::Mix to 11). That way the seeds carry real content and the MIDI settings aren't empty.

I could copy the existing test body for the second directory. But the write-then-verify loop is identical apart from the directory name, the seed map and the load check. So I'll factor it into a small template, checkCorpus, that takes the target name, a seed map and a callable that returns whether the bytes load. corpusDirectory takes the target name, and the state seeds move into stateSeeds alongside a new fileSeeds. Both targets then share one write path and one verification path, and the same missing-file message. I'll rename the test to CommittedSeedsAreValidChunks because it no longer covers only state chunks. A type alias for the map keeps the signatures readable.

The check for the file seeds should mirror what the fuzz target probably does. It reads the header with chunk::readHeader over a ChunkReader, skips kHeaderBytes to get the records, and dispatches on the header type: kPresetType goes to loadPresetChunk, kBankType to loadBankChunk, and anything else to loadMidiSettingsChunk. A missing header counts as a failure. I'll pass false for the byte-swap and flag arguments, since these seeds are written natively. I take the subspan before testing the header, which is fine for these seeds because each chunk is longer than the header. Still, I should confirm the fuzz harness itself guards that subspan on short inputs, since random data won't be that long. Whether the harness dispatches exactly this way still needs a look. If it differs, the seeds remain valid chunks, but the check wouldn't match what the fuzzer actually exercises.

The real corpus files also have to exist. After this, someone has to run the test once with VELMORA_WRITE_FUZZ_CORPUS=1 and commit the three files under tests/fuzz/corpus/fuzz_load_file_chunk. Until then the ASSERT_TRUE on the opened file fails. That is intended, because it makes a forgotten or outdated corpus visible. I should also check that the fuzz build points the new target at that directory.

What the test pins down: every named seed exists for both targets, and each seed is accepted by its real loader, restore returning 0 for the state chunks and the matching load call returning true for the file chunks. If the chunk format changes, the committed seeds stop loading and the test fails. That is the signal to regenerate them. The map's keys double as file names, so renaming a seed also requires regenerating.